The prerender tool writes PNGs in two places, picture renderings in `pictures()` and window icons in `icons()`. Each place has its own copy of the write-to-a-temporary-file-then-move-into-place logic. The copies can drift apart, so a fix to one might never reach the other. I want one shared way of writing a PNG safely, used by both. The tool's output and its error messages should stay exactly the same.

Today `pictures()` and `icons()` each build a temporary path by appending ".part" to the target. Each then saves `pixmap.toImage()` there as PNG at quality 9 and calls `putInPlace` to move it over the target. On failure each returns `fail("cannot write " + pathToUtf8(target))`. The two blocks are identical, which is the problem. Any later change to how files are written, such as a different temporary suffix or cleanup of a leftover ".part" file, would have to be made twice and could easily be missed in one of them.

I'll pull the save-and-move step into a small helper that takes the pixmap and the target and returns a bool. Building the error message stays in each caller. A helper that returned the exit code itself would also work, but a bool keeps it a plain file operation and keeps `fail` and the counting of `written` in `pictures()`. The helper has to keep the short-circuit: if the save fails, `putInPlace` must not run. It also has to use the same ".part" suffix, quality 9 and "PNG" format, so nothing on disk changes. Any leftover ".part" file after a failed move behaves the same as before. That depends on what `putInPlace` does, which I should check but not change here. No new test is strictly needed. The existing prerender tests, which load the written renderings back through a prerendered PictureBank, should keep passing. A failure test for an unwritable output directory would probably pin down the error path.